The link/history, HTML and JSON report writers each take the whole run state, even though everything they print should come from the finished report. This ties output to pipeline internals and makes the writers hard to test alone. Each writer should need only its output file(s) and the report.

Today runRavlog hands `run` to writeLinkAndHistoryReports, writeHtmlReport and the JSON writer's write. The writers then reach back into it. They read linksFile and historyFile, layout, settings such as timeWindow.startHour, showValue and middLine, hasProtectedSessions, openedLines, and config.lines with the matching run.lines. So the Report is not really the full description of what gets printed. I want the writers to depend on the Report and their FILE pointers only. The Report therefore has to carry layout, the window start hour inside period, showValue, middLine, protectedMarks, openedLines, and per-line pointers to Line and LineResult. I pass the two text files as plain FILE pointers rather than a narrower Run view, so the headers can drop run_state.h.

makeReport needs to fill those new fields, and the JSON writer's signature and body need the same change. That part still needs a look. Output must stay byte-identical. A test should build a Report with no Run at all and compare the links, history and HTML text against today's golden files. It should cover openedLines of 1 and above 1, each middLine mode, and protected sessions on and off.